The grid benchmark reports the title-click reorder only as a ratio to a plain, unsorted open of the same rows. That ratio mixes two costs: the server sorting the rows and the grid's own overhead in re-fetching and repainting. As a result we cannot tell whether a slow reorder is the grid's fault or just the price of an ordered query. I want the reorder also reported against an open that is sorted the same way, at both the 10,000 and 100,000 row sizes, so the grid's own share of the cost is visible.

Today the benchmark registers BareOpen, OpenAndFirstPaint, ScrollTopToBottom, TitleClickReorder and LocateNextWrapping, each at 10000 and 100000 rows. In main, the reporter compares the four grid figures only against BareOpen of the same size. BareOpen opens the dataset with no ordering. The title click, though, asks the server to reorder by the name column, so the reorder ratio folds in the server-side sort. A reader cannot separate that sort from what the grid itself spends.

I will add a second baseline that opens the same People data with the order-by set to PESSOA.NOME DESC, which is probably the order the title click produces. Whether the direction really matches, and not ascending, still needs a check against TitleClickReorder or the grid's sort code. Otherwise the comparison is off. I set the order once, outside the timed loop. The loop itself mirrors BareOpen: open, touch recordCount so the work is not optimised away, then pause timing around rowsCounter and close. That keeps the two baselines directly comparable. I am adding a baseline rather than changing BareOpen, because the other three grid figures still want the unsorted open as their reference.

The new benchmark needs the same Arg(10000)/Arg(100000) so the reporter's name lookup ("BareOpenOrderedByName/10000" etc.) finds it, and the same millisecond unit as the others. The extra compare calls go before RunSpecifiedBenchmarks, next to the existing ones, so TitleClickReorder gets two ratios. The header comment should mention the second ratio. To verify, a run should list both ratio lines for the reorder at each size. The sorted-open ratio should come out at or below the unsorted one. If it comes out above, the direction or the column is wrong.